Under a compositor, a combo box's drop-down list is translucent, so its frame is the only thing that gives it a background. Today that frame does not reliably paint a solid fill, so the list can show through to the desktop or come out in the wrong colour. The list should sit on an opaque ground matching the palette's Base colour.

The neighbouring test shows that under some conditions the popup container does not have Qt::WA_TranslucentBackground. When the popup is translucent, though, nothing beneath the view paints a ground. The item view's viewport may not fill it either, so whatever the style draws for CE_ShapedFrame on the QFrame container is all the user sees behind the items. The style's frame drawing probably only strokes the border for this shape. So the fix belongs in the style's shaped-frame path: when the widget is a combo box popup container, fill the interior with the Base colour and then draw the border. The alternative is forcing the popup opaque or setting autoFillBackground on the container. That would defeat the translucency, which presumably exists for rounded corners or blur, so I would rather have the frame itself paint the ground.

The test should ask the style directly rather than grab the screen, which a compositor makes unreliable. I build a QStyleOptionFrame from the shown container, copying its frameShape, lineWidth and midLineWidth. I draw CE_ShapedFrame into a transparent ARGB image. Then I check that the centre pixel is fully opaque and has a contrast ratio under 1.1 against the application palette's Base. I need to include QFrame so I can cast the view's parent widget, and I hide the popup before asserting so a failure leaves no popup open.